The editor keeps the open document's path only in its window caption, and save, save-as, failed-load rollback and recovery all read that caption back. The document should own its path, with the caption merely showing it, and it must stay correct after every command, including a failed open.

Today `documentName()` returns `windowTitle()`. `saveDocument` decides between save and save-as by comparing the title to `base::kUntitledName`. `writeDocument` and `loadUnderCaption` stash the title in `previousCaption_` to roll back a failure. A recovery record also copies the title. I am moving that state onto `document_`'s path, with the caption derived from it. Once that is done, `documentName()` no longer reads the widget. The existing `documentName()` checks then prove only the derived caption, not what the user actually sees.

So the tests in this file need a direct `windowTitle()` check beside each `documentName()` check. In the failed-open test it must equal `kUntitled` after the rollback. In the state table it must equal the expected caption after each command. That pins down that the displayed caption follows the path whenever it is set or put back, not just the value computed from it.